When connecting to the camera fails, the message box shows a fixed Chinese sentence that cannot be translated. The rest of the client's dialogs are becoming translatable. This one should appear in the operator's language too, with the camera IP filled in. The log should keep the original text.

Today `reportConnectFailure` builds one `std::string` called `text`. In the console path it writes that string to stderr and returns 1. Otherwise it passes the same string to `showMessageBox` from `runOnGuiThread`. A fully formatted std::string cannot be looked up in a translation catalog, because translators need the template with its placeholder. So I translate the source sentence "连接相机%1失败，请确认IP地址是否正确，网线连接是否正常!" with `QCoreApplication::translate` under the "ozmDemo" context, then fill `%1` from `cameraIp()`. Substituting the IP before translating would give a different key for every address. The stderr/log path keeps the untranslated `text`, which makes sense for support reading logs. The lambda then needs no capture.

The template should probably match the wording used to build `text`, so the log and the box say the same thing. I still need to check where `text` comes from. The new context must also be picked up by the translation tooling and added to the catalogs, like the other contexts. A test should check that with a translator loaded the box shows the translated sentence with the IP substituted. It should also check that the console path still prints the original text and returns 1.